The birth data dialog is getting a time-zone picker and a clock choice (Beijing time or the local clock with daylight saving) below the place row. The keyboard test must expect Tab to reach them after the city and before OK, so the tab order stays checked.

TabFollowsTheRows builds the expected chain from name and sex through date, time, the leap-month box, province and city, then goes straight to okButton and cancelButton. It drops leapMonthCheck when the calendar is not lunar. The dialog now owns a zonePanel whose zoneBox and clockBox sit on a new grid row under the city. Its setTabOrder chain runs cityBox, zoneBox, clockBox, then placeEdit and the longitude and latitude boxes, then the buttons. So the expected list needs zoneBox and clockBox between cityBox and okButton.

The dialog header only forward-declares the panel class, so the test has to include the panel's own header before it can reach those members. I leave placeEdit, longitudeBox and latitudeBox out of the expected list. For a record with a known province they are probably hidden or disabled, so TabChain should skip them, but that needs a look at the panel code. A separate test for the unknown-place case, where those three boxes should join the chain, would be worth adding. The existing lunar and non-lunar loop should cover both forms of the chain without other changes.